The MS1 total-ion-current and base-peak chromatograms come back as 32-bit floats, retention times included. Precision is lost before callers see it. Callers need the full-precision retention times in seconds and the TIC and base-peak values as 64-bit floats. Rounding to the reader's 32-bit values should be the caller's choice.

At present `MS1Chromatograms` holds `rt`, `tic` and `base_peak` as `std::vector<float>`. `ms1_chromatograms` builds them by passing the collected `points.time_sec`, `points.total_ion_current` and `points.base_peak_intensity` through `reader::narrowed`. The header comment says this is deliberate, so the output matches the reader's own chromatograms exactly. The cost is that the double-precision data is rounded at the boundary. Long retention times in seconds and large intensity sums lose digits that downstream code may want to keep.

I'll change the three fields to `std::vector<double>` and move the point vectors straight into the result instead of narrowing them. That also saves a copy. Adding a second, wide struct is the other option the code suggests, but it would only duplicate the API. Narrowing afterwards reproduces the old values exactly, so I'll say in the comment that the reader's 32-bit values are these values rounded. The Python binding that exposes these vectors probably needs a look, and so do any callers that compare against float arrays. A test should check that each of the three outputs, cast to float, equals the reader's own chromatogram. It should also check that they differ from the unrounded values only by that rounding.